ResultReader has two ways to describe its columns: callers pass a field list, or omit it and the reader works out fields from declared types on its own. Having two paths invites drift. Every caller should supply the field descriptions, so there is one path and the column metadata stays consistent.

Today the ResultReader constructor takes fields defaulting to empty. When the list is empty, it builds its own FieldInfo for each column after the optional rowid column. It reads the name, derives kind and size from the declared type, and records the origin table and column. The header comment describes this as "empty: their declared types alone." That fallback duplicates what describeColumns is meant to do, and it can disagree with it. I'd rather drop the default argument and the fallback than keep them in sync.

With fields required, any caller that relied on the default no longer compiles. I still need to find those callers and have them pass describeColumns output. A caller that passes an empty list explicitly would now get no fields at all, so those need a look too. The unknown-kind guessing loop stays as it is. A test should check that fields passed in come back unchanged, and that Unknown fields are still resolved from their values.